Cancellation reaches callers in different shapes today: the download road has its own private cancel marker, the launch's client update reports a cancel as the text "Обновление отменено.", and other steps return an empty value or a separate outcome enum. Callers need one uniform way to tell a cancel from a real failure without guessing.

This header already has a `Cancelled` marker next to the joined cancel signal, but nothing builds on it. Each operation invents its own shape. The download road keeps a file-local `Cancelled` plus a `RoadResult` over `std::variant<std::string, Cancelled>`, with `road_failure` and `road_cancelled` helpers. `download_client_package` returns a `DownloadOutcome` enum. `download_installer` returns a null pointer on cancel. `client_update_step` ends with a message, and the launch tells a cancel apart by checking its own watch. That is fragile, and the knowledge sits far from the result.

I want one shared failure type here: a `std::variant` of the player's text or `Cancelled`, with `Cancellable<T>` and `CancellableStatus` as `std::expected` aliases. A `cancelled()` helper builds the unexpected value and `is_cancelled` checks for it. The road code suggests keeping bespoke per-module variants, but a shared one lets the road, the package download, the install and the launch step pass cancels straight through. Those callers then have to switch signatures, drop their private types and propagate the error rather than rewrap it. `return fail(text)` needs to keep working for these results; whether the existing `fail` converts into the variant still needs a look. Tests should pin that a cancel comes back as `Cancelled` and not as text, and that a genuine failure keeps its text.